Each URL-launcher test currently hand-writes its own fake opener: the platform-with-plugins test has one, the scheme-handler test has another, and the plug-in test has a third. They drift apart in small ways, such as return values and which methods they record. Adding a method to the opener interface now means fixing every copy. The tests should share one fake, so they agree on behaviour and change in one place.

In the `PreferencesUrlsAndFiles` test there is a local `NoOpener`. Its `openUrl` records the URL in `opened` and returns true, `findExecutable` returns an empty string, and `startDetached` returns false. So it models a desktop where opening a URL succeeds but no program can be found or started. The scheme-handler tests and the plug-in tests each carry a near-duplicate with slightly different defaults and fields. I want one `testing::FakeUrlOpener` in a shared test header that records `opened` and `started`, answers `findExecutable` from an `installed` map, and answers `hasSchemeHandler` from `handledSchemes`. Each test then configures only what it needs. That is better than keeping per-file fakes or subclassing a common base, because every fake here is just recorded state plus table lookups.

In this test I swap `NoOpener` for the shared fake, keep the `opened` pointer the test reads afterwards, and note in a comment that it is a desktop with no programs installed. That holds because `installed` stays empty. I still need to check that the shared fake's `openUrl` result and `startDetached` return value match what this test's assertions relied on. The old local fake returned true from `openUrl` and false from `startDetached`. The test should keep pinning what reaches `opened`.